When the program runs in Chinese, a screen reader still announces the dockable navigator bar in English. Every other control in the main window speaks in the window's language, so this one stands out, and a Chinese user hears a foreign word for a panel they use all the time. The bar should be named in the same language as the window around it: the English name in an English session, the Chinese name (控制栏) in a Chinese one. An accessibility test should fail if the bar ever goes back to speaking English in a Chinese window.

Today the CNavigatorBar constructor sets two separate strings. The window title is a hard-coded QStringLiteral, "IE Control Bar", which never goes through translation. On top of that it sets an accessible name, tr("Navigator"), and that is what assistive technology reads out. The bar's visible header shows the company rather than the title, so neither string is seen on screen. Only the spoken name matters, and in a Chinese session it still comes out in English.

One option is to keep the explicit accessible name and add a Chinese translation for "Navigator". That still leaves two names for one bar, one of them untranslatable, and the title a Qt dock widget already uses as its spoken name would keep saying English. I think the cleaner fix is to drop the separate accessible name, wrap the title in tr(), and let the dock widget's accessible interface fall back to its window title. I expect QDockWidget's interface does this, and the new test will confirm it. I'll add a short comment by the title saying it is the name a screen reader uses, because otherwise someone could reasonably take it for dead text, since the header shows something else.

Other things have to change with it. The translation catalogue needs an entry for "IE Control Bar" in the CNavigatorBar context that maps to 控制栏. Without it, tr() returns the English text and the test fails, which is what I want the test to catch. The English session keeps the same title text, so the existing English accessibility walk should still see a named control there. I still need to check that nothing else looks the bar up by the old accessible name "Navigator".

The test goes in the accessibility test class next to the other language checks. It starts the frame in Chinese, calls QAccessible::queryAccessibleInterface on frame()->navigator(), and compares the Name text with 控制栏. I'll use the existing u8 helper so the comparison matches how the file already builds its Chinese strings. The test reads the name through the accessibility layer and not through windowTitle(), because the spoken name is the actual requirement, and that way it still holds if someone later puts an explicit accessible name back. Passing navigator() to the accessibility query probably needs the complete CNavigatorBar type so the pointer converts to QObject*, so the test file includes the CNavigatorBar header.

A few edge cases. If queryAccessibleInterface returned null the test would crash rather than fail cleanly, but the bar is created with the main frame, so after a successful start() it should exist. The broader walk that counts unnamed controls and checks mnemonics is not affected, because the bar stays named in both languages and has no mnemonic.

While I'm in this file I'll also rewrap a few long expressions: the role description in the accessibility walk, the duplicate Alt-key message builders in the mnemonic and menu checks, and the list of window names in the data table. These only change formatting, not behaviour.